The step "type a new lift height and confirm it" is written out twice, in two test files. The copies have already drifted: one asserts, the other expects, and one ignores whether the window became active. Tests should share one version of this user action.

Today the main-window tests and the saved-configuration tests each keep a file-local changeLiftHeight in an anonymous namespace. Each one reactivates the window, waits for it, settles, closes the ComboPXH popup, clicks LiftHeightB, selects all, types, presses enter and closes the popup again. The copies differ in two ways. The main-window copy throws away the result of qWaitForWindowActive and checks the result with ASSERT_EQ. The other copy checks the wait with EXPECT_TRUE and the result with EXPECT_EQ. Fixing one copy will not fix the other.

I am moving the step onto WindowDriver as a member, next to enter(), type() and click(), since it is one more user action the driver performs. The header then needs gtest. In a helper I will use EXPECT rather than ASSERT, because ASSERT only returns from the helper and does not stop the test. Callers that need a hard stop can still assert afterwards, as one saved-configurations test already does. Every call site becomes d.changeLiftHeight(value). The existing tests pin down the behaviour, including the values 5, 6 and 7.